The MOBI and HUFF/CDIC parsing reads binary headers with hand-written offset arithmetic and size checks scattered everywhere. The result is hard to read and easy to get wrong on truncated or hostile files. I want each header read in order with its layout documented, and with every bounds check coming from one place.

Today MobiReader pulls record 0 fields through Field32 and Field16. These return 0 when the offset runs past record0, so a short record quietly yields zeros instead of failing. Open decodes the PalmDB header from fixed indexes into head. The HUFF and CDIC code does its own subtraction checks before each ReadBe32, ReadLe32 or ReadBe16 call. I plan to move all of this onto the common ByteReader: read fields in order, Skip or Seek past unknowns, and check Failed once at the end. With Field32 and Field16 gone, the class needs members for the record 0 header fields it keeps: textEncoding, nameOffset, nameLength and exthFlags, next to the existing headerLength and extraFlags. ReadRecord0 fills them in one pass.

Edge cases: a short or failed read now shows up as a reader failure rather than a fixed byte count. The old record0.size() < 16 guard goes away, so ReadRecord0 must still fail on a short record once it checks the PalmDoc reader. Tests should cover truncated PalmDB headers, short record lists, short record 0, cache or base offsets past the HUFF end, and CDIC entries whose length runs off the record.